When the background reader has caught up, the window takes over the reader's results in two places: when syncing with the reader and when switching frames. Each does this differently, and the sync path checks the reader's state and acts on it under two separate lock holds. Both places should take over the reader's results the same way, acting on a state that cannot change between the check and the update.

Right now reader_sync locks r->lock, copies r->unread, and unlocks. If unread is set it calls reader_stop. Otherwise it locks again and sets reader_frame(w)->high = r->filled. Between the two lock holds the reader can move on, so filled may belong to a different state than the one just checked. Separately, switch_frame writes w->high = w->reader->filled under its own lock. So the same takeover is written twice, and each copy only touches high.

I will add a small helper, reader_take(w, r), that takes over the reader's results and is called with the lock already held. reader_sync then makes the check and the takeover inside one lock_guard scope and returns from there. Only the unread case leaves the scope and calls reader_stop, which probably has to run unlocked. switch_frame calls the same helper where it now writes w->high.

Two things still need a look. reader_frame(w) and w are separate targets today, so the helper has to write to the frame that each caller currently updates. I also need to confirm that nothing else copies filled by hand. A test should have the reader finish while reader_sync runs and check that high matches the state that passed the unread check. It should also switch frames while a read is in progress and check that the results are taken over the same way on both paths.